When the parts of a CASM group change in the frames editor, its "Sdec" text is rebuilt from the known part names alone. Section names the program does not know, such as "Intro D" and "Ending D" on newer keyboards, are then silently lost, including across SFF1/SFF2 conversion. They must survive in their original place.

Today CSEG::SdecText returns the text as read only while Parts equals the parts read. Otherwise it falls back to Parts.GetSdecText, which lists only the known part names in table order. Any name that is not a part is dropped, so a keyboard's "Ending D" disappears as soon as one part is toggled. I will declare OtherSdecNames, which returns the non-part names in text order. Splitting happens at every comma, and empty pieces name nothing. I will also declare ComposeSdecText, which takes the parts, the other names and the text as read. It writes the parts in table order and places each other name right after the name it followed when read, if that name is still written. Otherwise it goes first. Other names the read text does not hold go last.

I could rebuild the text from the read order alone. But added parts have no place in that order, so using table order as the base and anchoring the other names on their predecessors keeps unknown bytes stable. Duplicate names, names with non-ASCII bytes, and removing a name only through the other-names list are edge cases for the tests. The CSEG side needs the list of other names and a compare against the saved list. Because kept names plus added parts can grow the text, the list check must also refuse texts longer than kSdecTextMax.